Several tests check that a label showing outside text, such as a name or a title that looks like markup, displays it as written. Each one asserts the label's text format and its shown text separately, and the same check is copied across many test files. When a check fails, it should say in a single message whether the label took the text as rich text and what it showed.

Today the check in nomiETestiComeScritti, like its twins in the translate-form and outside-text tests, makes two QCOMPAREs: first that textFormat() is Qt::PlainText, then that windowtesting::shownText equals the markup. Some test files wrap the pair in a local verificaEtichetta helper. If the format check fails, the test stops there and never reports what the label actually rendered. Putting QVERIFY and QCOMPARE inside a void helper also only returns from the helper, not from the test. I'll add one windowtesting function that returns shownText, prefixed with "(not plain text) " when the format isn't Qt::PlainText. A single QCOMPARE against the expected text then covers both conditions, and a failure shows both the rendered text and the format problem.

The prefix is chosen so it can never match the plain expected string. Every caller moves to the new function and the local helpers go. One of those helpers probably turns into a one-line wrapper, since it is used several times. Callers that pass a QObject have to cast it to QLabel first, and a null cast is now unguarded, so the old QVERIFY on it is lost. The tests should keep asserting a zero redPixels count. A label that is not plain text must still fail.